The list-rendering benchmark defines its own helpers for two things: picking the folder where benchmark databases are made (from the PINLET_BENCH_FOLDER environment variable, else the system temp folder) and running a SQL statement that throws when it fails. Other benchmarks need the same two helpers now, for example ones that exercise search. Copying them into each file lets their behaviour drift apart. The folder choice and the statement helper should live in one shared place in the bench support code. This benchmark should use them there and still build and behave exactly as it does today.

Today the list benchmark keeps two file-local helpers in its anonymous namespace. basefolder() reads PINLET_BENCH_FOLDER and falls back to fs::temp_directory_path() when the variable is unset or empty. exec() wraps sqlite3_exec and throws std::runtime_error carrying the sqlite message, or sqlite3_errmsg when there is no message, and frees the message first. The Fixture uses them to build its folder, to fill jegyzetek inside a BEGIN/COMMIT, and to rename a note in rename().

I want other benchmarks to reuse these helpers, so I am moving them into a shared header next to QtBenchMain.h under bench/support. A per-benchmark copy would have been the easy route, but the environment-variable rule is exactly the kind of thing that drifts. I am giving the shared helpers distinct names, benchbasefolder and benchexec, rather than keeping basefolder and exec. Generic names in a common header could collide with a file's own helpers. The new search tests, for instance, have their own exec taking a path. The benchexec signature stays the same as the old exec: an sqlite3 handle and a std::string. That keeps the call sites a mechanical rename. I reflow the long INSERT and UPDATE concatenations to fit the longer name, and the SQL text they build is unchanged.

Behaviour must match exactly. The empty-string check on the environment variable has to survive the move, and so does the ordering that frees the message before throwing. The error text should still be preferred over sqlite3_errmsg. The fixture's folder name, "pinlet-bench-list-" plus the note count, is unchanged. I should check whether the benchmark still needs the headers it included only for the removed helpers, such as cstdlib or stdexcept. They probably belong in the shared header now, and this file may still use std::string and the filesystem alias, so I keep the fs alias.

Benchmarks aren't unit-tested, so the check is building and running this benchmark once with and once without PINLET_BENCH_FOLDER set. I confirm the database lands in the expected folder and that the insert loop and the rename still run. It is also worth making sure a failing statement still throws with sqlite's message, since that is what surfaces a schema mismatch.